A clip cut during playback that runs from one disk's recording into another disk's recording covering some of the same seconds shows those seconds twice. The clip should hold each moment once, in time order, for both the raw and the .mp4 outputs.

Today, when a new recording joins the file, WriteHeader ends the previous recording through EndRecording and then parses the next header. The gate takes every pack of the new recording unless someone has called SetResumeAfter. Open resets the gate's counts but sets no resume point from the recordings already written. So when a channel is read again across two recordings that overlap, the second one's early packs repeat moments the first already put in the file.

I want an opt-in mode set through SetOneTimeLine. In this mode the writer keeps the last pack time taken across all recordings so far, as the max of what it had and the gate's RecordingLastTaken. It passes that value to SetResumeAfter before the next recording comes in. Using the max protects against a recording that took less than the ones before it. Open clears the mode and the tracked value, so a writer that is reused starts fresh. The gate's ResetCounts also needs to clear its per-recording last taken value. StartClip turns the mode on. Writers for ordinary downloads stay as they are, which is probably right, because they may not want packs dropped. A test should build two overlapping recordings on separate disks and clip across the seam. It should then check that each picture appears once and in order, for raw and mp4, read both directly and through storage.